Inside a transaction, every statement our code runs waits for the Postgres server to answer before the next one goes out. A cash-box routine that writes several unrelated rows therefore pays one network wait per statement. I want a way to send statements that do not depend on each other so they share a single wait, with a read able to see the writes sent before it. Failures must still be reported honestly: the commit must fail with the first real error, such as a duplicate key, not with the server's "transaction aborted" follow-ups. Nothing may be left half-written.

Today `PostgresBackend::execute` binds the values and waits for the result of each statement before returning. On a remote server, a transaction with N independent writes costs N waits, plus one for BEGIN and one for COMMIT. `StatementCounters` counts statements, preparations and commits, but not waits, so nothing measures the cost. The cause is simple: no path exists to put a statement on the wire and collect its answer later.

I'll add a send/receive pair to the backend interface, keyed by a ticket. Its default runs the statement at once and keeps the answer or the exception, so an in-process backend behaves as before and does no waiting at all. Postgres overrides it to queue statements and read them back in order. I'll split the value binding out of `execute` into a shared helper so both paths bind the same way. A `roundTrips` counter makes the saving testable. I prefer this to joining statements into one multi-statement script because prepared statements and bound parameters survive, and each statement keeps its own error. I also prefer it to making every `execute` lazy, because a caller expecting a result must still block. Sending ahead is allowed only inside a transaction, whose end collects anything left uncollected. Outside a transaction, a write still runs at once.

Errors are the tricky part. Once one statement fails in Postgres, every later one in the block is refused with "current transaction is aborted". When the transaction collects the answers, it must raise the first real error and not one of those refusals, nor a generic "not confirmed" message. The flag for this is `errorSpoilsTransaction`: it means COMMIT can be sent before the earlier answers are read, because any error makes it fail anyway. A nested step that catches its own failure must collect it when the step ends, so the outer work continues. A query sent ahead and then opened must reuse its answer. If its parameters changed after sending, it must run again. A lost connection must fail everything still in flight. `checkIdleSession` lets us notice a session the server closed while we were idle before an unanswered BEGIN goes out.

Beyond the backend, the Query component needs the send operation, and Transaction commit and rollback must collect outstanding tickets. The reconnect tests cover an idle session that was killed, and a session killed while statements are in flight.

The transaction test should assert several things. With two writes, a read and a changed re-read, Postgres takes exactly 3 waits and the in-process backend 0. This is measured only after a warm-up, so preparation waits are excluded. The read sees 2 rows. A duplicate key sent ahead fails the commit without "aborted" or "não confirmada" in the message, and no rows stand. A failed inner step leaves the outer box committing 6 and 7. A write outside a transaction lands immediately, and no transaction remains open on the thread.